When a download reads the logger's memory but cannot write the memory image file (for example, the file is read-only), and the user then chooses Clear Logger Data, the clear is refused. That part is right. The refusal's wording is wrong, though. It treats the file as one that once held the download's memory and has changed since. In fact the file never held it. The last red line on the page should instead say that the file could not be written, give the file's own reason, say that nothing was sent to the logger, and tell the user what to do next.

Today `ClearGate::CheckedImage` reads the whole image and compares its digest with the download's. If the image reads but does not match, the reason becomes the ImageNoLongerTheDownloads message, which is wrapped in ClearImageChanged together with the native path. That reason suits a file that changed after it was written. It does not suit one the download never managed to write. In the HoldingAnotherMemory case the file still holds some other memory, so the user is told it "no longer" holds the download's memory. They lose the real cause, "Permission denied", which is the only reason that points to a fix.

I will check whether the read recorded a write failure (`read.notWritten`) before falling back to the changed-file wording. When it did, the refusal uses a new message, ImageNeverTheDownloads, which carries the path and that reason. I prefer this to widening ClearImageChanged's `why`, because that message's frame sentence assumes the file once matched. The refusal still returns `std::nullopt`, so nothing is sent. The native path is computed once and shared by both refusals. I still need to add the new message number's text to the message tables, including other editions, and confirm that the download fills `notWritten` whenever its write fails.

The test gains a `refused` field, with an empty string meaning the clear goes ahead. For the case where the clear is refused, it pins down three things: no XC,W request is sent, the last info line equals the new sentence with the image's native path filled in, and that line is red. For the case where the clear goes ahead, the existing expectation that it clears stays unchanged.